The designer's SQL generation procedures and their small helpers each reach for the thread's shared state through G(), so callers cannot choose or see which state they touch. Every one of them should take the shared state from its caller: handlers pass their thread's G(). This makes the dependency explicit, and tests or other callers can drive generation against a state of their own.

Right now the helpers in this file, queryFields, dateDelimiter, rightQuote, groupByRows, orderByRows, calcFieldRows and aliasRows, each call G() to read the collection, the delimiter, the quote character or a recordset. The public procedures call G() as well, and some of them capture it at the top as a local g. Because the global is hidden inside the helpers, a procedure that receives a state can't make sure its helpers read that same state. I'll give every helper a DesignerGlobalDeclarations& g parameter and have it read only from g. A reference fits better than a pointer, since there is always a state. Reading the global inside the helpers and passing g only at the top would leave the mismatch in place, so the parameter has to go all the way down. The bodies don't change otherwise: the Read* calls still fall back to an empty vector through valueOr. calcFieldRows gets longer, so I'll wrap it onto several lines.

Everything that calls these helpers must now pass g. That covers BuildSelectSQL, BuildOrderBySQL, BuildGroupBySQL, BuildWhereSQL/BuildHavingSQL and refreshSide, along with the header's declarations and its comment. The handlers that call the procedures still need a look so that each one passes its thread's G(). A test should build its own DesignerGlobalDeclarations with known rows and a known date delimiter, run the builders on it, and check that the clause texts come from that instance.